Undo should restore each cell's numeric value exactly as the statistics read it, not re-derive it from the restored text. The test snapshot compares only texts, widths, last rows and similar state. It needs to compare values too, so that a value which does not survive undo and redo is caught.

Snap in the test collects, for every column up to kLastColumn, each row's text from GetText, plus last rows, widths, designations and the row setting. It never reads GetValue. So a round trip through undo that brings the text back but leaves a different double would still compare equal. The history is starting to save each noted cell's value beside its text, and ExchangeText is starting to put back a given value instead of parsing the text with ReadNumber. The snapshot must see values to check that work.

I am adding a values table parallel to texts. I fill it in the same row loop, up to GetLastRow, so each row's text and value come from one pass. Comparing whole Snapshots will then fail whenever a restored value differs from the original. A test should cover a cell whose value cannot be recovered exactly from its text, and should check that undo and then redo give back matching snapshots.